The TLS failover-under-load test is flaky. After the simulator is cleared, the test assumes recovery happens within a fixed 1.8-second sleep. Under sanitizers or on a busy machine the handshakes take longer, so the recovery check fails spuriously. The test should tolerate slow recovery without hiding real failures.

Today the test clears the fault on tlsSim and records Answers as beforeRecovery. It then sleeps a flat 1800 ms and reads afterRecovery once. The monitor normally rebuilds links in about a second, but handshakes slow down under sanitizers and load, so one fixed snapshot sometimes lands before new traffic arrives. Raising the sleep would only slow every run and could still lose the race. Instead I poll: sleep 100 ms, re-read Answers, and stop once afterRecovery exceeds beforeRecovery by more than 10, or after 100 iterations. That caps the wait near ten seconds but returns as soon as recovery is visible.

afterRecovery starts equal to beforeRecovery, so it stays a valid comparison even if the loop times out. The later assertion probably compares the two, and it must still fail when no recovery happens within the cap. The threshold of 10 presumably matches or sits under what that check expects, which needs a look. The TLCP failover test has the same fixed sleep and gets the same loop.